The help, information and splash windows each carry their own copy of the same link-and-close behaviour. Each has a "Chiudi" button that closes the window, and a link text with a picture beside it that turns orange while pressed and dark blue again on release. Only the click action differs between them. The duplication means a fix or change to the link behaviour has to be made three times. One shared implementation is wanted, with each window supplying only what its click does.

Today the link header offers a WireLink template. It connects a picture and a link text's pressed, released and clicked signals to three member handlers that the caller passes in. Each of TfrmGuida, TfrmInfo and TfrmSplash still declares its own btnChiudiClick, lnkWebMouseDown and lnkWebMouseUp, plus its own lnkWeb and btnChiudi members. Those bodies are probably identical: close, set the colour to kLinkPressedColour, set it back to kLinkColour. The template removes only the connect boilerplate, not the repeated handlers.

I'll replace the template with an abstract TForm subclass that owns lnkWeb and btnChiudi, implements the three shared handlers, and leaves lnkWebClick pure virtual. A protected WireLinkAndClose takes the window-specific picture and also wires btnChiudi. A lambda calls lnkWebClick, so the override is the one that runs. The three windows derive from it, override lnkWebClick and drop their duplicate members. Their .cpp files still need a look. They must assign the inherited lnkWeb and btnChiudi before calling WireLinkAndClose, which connects through them, and any remaining WireLink calls and duplicate handler bodies must go. A test should pin down the following: pressing either the picture or the text turns the link orange, releasing restores dark blue, clicking runs the subclass action, and Chiudi closes the window.